If a save of several files is cut by a crash and the station saves the same files again before anything reopens them, the crash record of the first save is left behind. It names files the later save has replaced. On the next open, that record finds neither its new files nor its old ones, and it can report a mix or damage the later save. A save should first make whole any earlier cut save of its files. If that cannot be done, it should refuse before writing anything and name the cut save's files and the reason. Separately, the folder sweep should stop deleting a designer's own hidden files that merely look like station temporaries, for example ".notes.0123abcd.tmp".

Today WriteFileSet writes a set with no regard for records left by an earlier set that a crash cut. Those records are only mended when a file is opened, through RepairSetOf, or when a folder is swept, through RepairFileSets. So if a project is saved, the save is cut, and the station saves again without reopening, the record outlives the later set. When it is finally read, it sees the later bytes in place of both its old and its new files and concludes the set is Mixed, or it puts back bytes the later save replaced. The cure is to mend every earlier set that touches this set's targets before this set writes anything.

I'll do the repair inside WriteFileSet, after the bytes are gathered and before the first step, and not leave it to each caller. Every writer then gets it, including library entries, the desktop list and pictures, not only projects. A small helper calls RepairSetOf once per target. It skips targets that share a folder and a case-folded complete base name, since RepairSetOf of one file already covers the set it belongs to. When RepairSetOf raises EUnrepairedSet, the helper raises EFileSetError naming the cut set's files, or its record if it names none, with a reason that says an earlier save was cut. Because this happens before any step, nothing of the later set is written.

Callers need the whole cut set and not just a message, so EFileSetError gains an optional MUnrepairedSet. That means MUnrepairedSet has to be declared above EFileSetError in the header. I'll move the struct up from the "Sets cut by a crash" section unchanged and extend the comments on EFileSetError and WriteFileSet to cover the Unrepaired case.

On the project side, RepairProjectSet already turns an EUnrepairedSet into an EProjectFile carrying the SetMixed, SetBusy or SetRecordDamaged lines. I'll pull that conversion into UnrepairedSetError so SaveThreeFiles can reuse it when e.Unrepaired is set, and keep SaveFailed and SaveUnsafe for other failures. There is also an ordering problem in SaveThreeFiles with KeepSameFiles. It drops files that already hold their bytes, and a cut set can make a file look as if it holds them when a repair would change it. So I'll repair each target first, then compare.

The second fix is to the sweep in RepairIn. TemporaryPattern matches any ".<name>.<8 hex>.tmp" or ".old", so a designer's own file of that shape is removed. I'll add a StationFile check covering DeskTop.dsk and the suffixes the station writes in sets: LST, BMP, JXW, OWN, mod, pt2 and the picture formats. Only temporaries of those names get removed. Whether that list is complete still needs a look against every place that calls WriteFileSet.

The test should loop over every cut step, both with exchange and with keeping copies. At each step it cuts a set, writes a later set over the same files with no open in between, and checks three things: the later bytes stand, a following RepairSetOf throws nothing, and no hidden file remains. A second case damages a cut set's temporaries and a file by hand. The later write must then throw with Unrepaired set and leave the folder snapshot unchanged. A further test should pin the sweep leaving ".notes.0123abcd.tmp" alone.